The ramp test suites, and a few neighbouring ones, assert behaviour that is more than we want to promise. They pin rounding on a cold start, the exact cycle in which Reached turns on, clamping of an out-of-range position, Reset priority and Enable hold, and treating an externally written Out as the new position. Some read more like notes on what the code happened to do than like a specification. Every later change to the blocks' internals then has to keep these details exactly. The suites should keep the behaviour we stand behind and drop assertions we do not intend to guarantee.

The RampInt and RampReal fixtures drive the blocks through call() with tick counts such as kOneSecond and kHalfSecond and read fields with v(). Most tests check contract-level behaviour: the hook and error-call sequence of one call, the most negative step moving towards Start, a falling ramp and its limits, a failed elapsed-time subtraction keeping LastET, step sign not mattering and a zero step holding, target reversal changing direction in the same cycle, and infinite or huge inputs staying defined. Several other tests go further and fix the exact internal sequencing.

I plan to drop six of these. ColdStartCoversNoDistanceThenRoundsHalfAwayFromZero fixes both the no-distance first cycle and the rounding mode of Out. ReachedComparesTheUnroundedPositionBeforeTheUpdate and ArrivesExactlyAtTargetAndReportsItOneCallLater fix the one-cycle lag of Reached. PositionOutsideTheRangeIsLimitedInTheFirstEnabledCycle fixes when clamping happens. ResetWinsOverEverythingAndDisableHolds combines Reset priority, the Enable hold, LastET following the clock down to T#0s, and another no-distance first cycle. OutWrittenFromOutsideIsTheNewPosition treats Out as writable state. Each one turns an ordering detail into a promise. I would sooner not hold that for rounding and one-cycle lags unless someone asks for it.

Rewriting them more loosely, for example checking only that Reached eventually becomes 1, is an option the code invites. I do not think it adds much. The surviving limit and reversal tests already show that the ramp converges and stays within its bounds. A weakened copy of the lag test would mostly repeat them. Removing the tests states the intent more clearly than keeping diluted versions.

The same reasoning applies elsewhere. In the blink pulse tests, LargestTimesStayInsideTime fixes a converted value and a PT value that its own comment describes as "what the runtime's division returned". That is runtime behaviour, not something we own. In the operations tests, HooksOffMeansNoHookCallsButTheSameErrorCalls pins the exact event log with the debug flags off and the effect of the global flag alone. I will drop both. OpenGateBracketsTheOperationWithTheErrorInformation and the hook-event tests still cover the error bracket with hooks on.

Once the half-second tests are gone, kHalfSecond has no remaining users in the ramp file. Every other test steps with kOneSecond or 0. I will delete the constant so it does not linger unused or trigger an unused-variable warning. kOneSecond and kNaN stay because remaining tests use them. I should search the file for kHalfSecond before deleting it. Nothing in the production code needs to change, since this is only about what the suites assert.

No new test is needed. What should still be pinned is what remains: the hook and error-call sequences of a single call, the value of Clock.PT after one call, the bounded falling and rising behaviour at Start and the target, LastET being kept when the elapsed-time subtraction fails, step-sign independence, direction reversal, and defined output for infinite and huge inputs. After the edit I will check that every fixture still builds and that no helper defined in these files is left unused.